Under ThreadSanitizer, writing a tag from an OPC client's thread gets reported as a race. The queued signal that carries the value over to the GUI thread cannot be traced, so it is masked by an unchecked annotation. The write should reach the GUI thread through a hand-over the sanitizer can follow, without costing each tag a connection or memory.

Today Tag::write calls std::call_once on m_writeConnected. The first time, that connects writeSignal to onWritePrivate with a queued connection. Each emit then sits under a tsansync::UncheckedHandOver, because ThreadSanitizer cannot see the happens-before edge through Qt's queued event. The connection is made lazily because most tags are never written, and a connection on every tag would cost memory and load time. The masking hides real races too. The project already has a GUI-thread inbox in core/guithread.h that TSan can follow, and the device-interface wake path is moving to GuiThread::post as well.

So I keep emitting writeSignal for any other listeners, then post a lambda that copies the value and calls onWritePrivate, with the tag as the context. That way a tag deleted before delivery gets nothing, which is probably handled inside GuiThread::post and still needs a look. With this, both m_writeConnected and the tsanannotations include go away, and the header comment should say the value goes to onWritePrivate on the GUI thread. The tests move onto a TestCase base that probably fails on unexpected warnings, so the refused-write warnings now need ignoreMessage. A test should check that a write from another thread lands on the GUI thread, and that a NaN write is still refused there.